On Windows the library takes paths as narrow text in the ANSI code page and hands them straight to the ANSI Win32 calls. A file whose name that code page cannot spell, such as CJK characters on a Western-locale machine, cannot be read or tagged at all. Paths longer than MAX_PATH also fail unless the host program ships a special manifest. Hosts that already hold UTF-8 text need a process-wide way to say "my paths are UTF-8", and every open, check, rename and delete should then honour it. Existing ANSI callers must behave exactly as before.

Today the Windows platform layer calls the A functions directly. CreateFileA is used in plat_open_read, plat_file_unchanged, identify_at and plat_temp_create. GetFileAttributesA tells a folder apart after an access-denied error. MoveFileExA installs the temporary file, and DeleteFileA discards it. Each of these passes the caller's bytes through the ANSI code page, so a name outside that code page cannot be reached. A path over MAX_PATH is refused too, because the A functions have no long-path form without an opt-in manifest in the host.

Switching to the W functions for every call would break callers that pass ANSI bytes today. Asking hosts to set a UTF-8 active code page in their manifest is exactly the burden I want to lift. So I keep ANSI as the default and add a process-wide switch, plat_set_utf8_paths, declared under _WIN32 in the platform header. It stores a volatile LONG through InterlockedExchange. The public id3 entry point that forwards to it still needs a look or adding. Four small wrappers, create_file, file_attributes, move_file and delete_file, test the flag. When it is off they call the A function unchanged. When it is on they convert the path and call the W function, with create_file, move_file and delete_file saving GetLastError across the frees so the callers' error handling stays as it is.

The conversion in long_wide_path uses MultiByteToWideChar with MB_ERR_INVALID_CHARS, so bytes that are not UTF-8 fail with ERROR_NO_UNICODE_TRANSLATION rather than being silently replaced. I should check that errno_of_win32 gives that code a sensible errno. The "\\?\" prefix is what lifts the length limit, but it also turns off Windows' own path cleanup. So I first run GetFullPathNameW, which turns "/" into "\", drops "." and "..", and joins a relative path to the current folder. A path that already starts with "\\?\" or "\\.\" is used as given, as Windows itself does. A UNC path "\\server\share" becomes "\\?\UNC\server\share".

The buffer work needs care. I allocate full_len plus the length of the UNC prefix with its terminator, and let GetFullPathNameW write after that head room. The prefix then goes in front: one leading backslash is dropped for UNC, four characters are written otherwise. Finally everything is moved to the start of the block. If the second GetFullPathNameW returns 0, or a count not below full_len (the current folder changed in between), I fail rather than truncate. Relative paths depend on the current folder at the time of the call, so hosts should set the switch once at start, before other threads run calls.

The temporary name is the target path with an ASCII suffix, so in UTF-8 mode it stays valid UTF-8 and goes through the same wrappers for creation, rename and delete. The EISDIR check in plat_open_read has to use the wrapper as well, or a folder with a non-ANSI name would be reported as access denied. Anything else in the file, or elsewhere in the project, that takes a path through an A function still needs a look.

Tests should pin down several cases in UTF-8 mode: reading and writing a file whose name is outside the ANSI code page, and a file deeper than MAX_PATH. Relative paths containing ".." and forward slashes must resolve correctly. UNC and already-prefixed paths should work. Invalid UTF-8 must give an error rather than open something. A folder must still give EISDIR, and a failed write must leave no temporary file behind. With the switch off, ANSI paths must behave exactly as they do now.